When a bill is saved or approved, nothing confirms that the master records it names still exist. These are the goods, supplier, customer, warehouse, handling employee, department and settlement account. If another user deletes one of them while the bill is being edited, the bill is still written and points at a missing record. The save or approval should be refused with the usual message of the original screen, naming the missing record. A delete running at the same time must not slip in before the bill is committed, on either the server database or the single-file one.

Right now the engine in `Engine` writes a bill's header and lines without checking the master codes they carry. The bill-check tests now include a `masterDeletedDuringSave` case and an `approvalOfOrphanRefused` case. Those expect a save, or an approval, that names a deleted goods or partner record to be refused. So I need a check in `Engine::Checks`, run inside the saving or approving transaction, that looks up every referenced code.

The references are a fixed set of column names shared by headers and lines. `Goodsnum` points to `Z_Goods`, `GysNum` to `Z_Gys` and `KhNum` to `Z_Kh`. `Cknum` and `Incknum` both point to `Z_Ck`, `Ygnum` to `Z_Yg`, `Bmnum` to `Z_Bm`, and `Banknum` and `inBanknum` both point to `Z_Bank`. The key column's spelling differs per table. I keep this as one table of column, table, key and a noun for the message, rather than hand-written checks per bill type. Any bill that carries one of these columns is then covered, and a column absent from a bill just reads as empty and is skipped. The same table is walked over the header (row 0) and over each line with its 1-based row.

Timing matters. A lookup alone can still race a delete that commits after my SELECT. On PostgreSQL I add FOR SHARE to the lookup, so a concurrent delete of that row waits until the bill's transaction ends. SQLite has a single writer, so the lock clause is left off there. I cache each result by table and case-folded code. Many lines repeat the same goods or warehouse, and `Cknum`/`Incknum` share a table, so this saves repeated queries. Case-folding assumes codes compare case-insensitively, which probably matches the database collation but still needs a look.

The messages should keep the old screens' wording. A missing goods code gives the save or approve prefix ("无法保存单据！" or "无法审核！") plus the row-numbered "第%1行商品明细无编码或名称！！". A missing supplier or customer gives "必须选择一个供应商！" or "必须选择一个客户！". Anything else says the noun and code were deleted by another user, followed by the same tail. The `approving` flag chooses the tail. The callers in the save and approve paths still need to call this after the header and lines are known and before anything is written, and to turn `Refused` into the failed result.

The tests should cover a few things. A master deleted between loading and saving must refuse the save and leave no rows behind. Approving a saved bill whose goods have gone must refuse with the approval wording. On the server, a delete started while a save holds its transaction must wait rather than leave an orphan.